When the status bar is narrow, the port field is cut off at its right end like every other field. A long device path therefore loses the part that identifies the device, and the user sees only a common prefix that looks the same for every port. The port field should keep its end, and ideally its start too, visible when it is shortened, so the user can still tell which device is open. The other fields should keep being shortened at the right as they are now.

Today every StatusField paints its text through fontMetrics().elidedText with Qt::ElideRight hard-coded in paintEvent, and the whole text goes in the tooltip. The fields are created in Field() in a loop up to kStatusFields, and kStretch gives the port (index 0) and the link (index 1) nonzero stretch with an Ignored size policy. So those two are the first to shrink. For the port that is a bad fit. A device path usually shares a long directory prefix and ends in the device's own name, and right elision cuts exactly that name.

I'll make the elide mode a per-field property. StatusField's constructor takes a Qt::TextElideMode and stores it in a member elide_, which paintEvent uses. Next to kStretch I add a parallel table, kElide, indexed by field, so each field's layout policy sits in one place. Only the port gets Qt::ElideMiddle; the rest keep Qt::ElideRight, so their painting stays as it is. I could have special-cased index 0 inside paintEvent, but the widget shouldn't know its own position. I could have used ElideLeft, but that drops the start of the path, and the start still helps to tell paths apart. Middle elision keeps both ends.

The constructor stops being explicit with one argument. It now takes two, and the only construction site is the loop in Field(). Other callers, if any exist, still need a check. sizeHint and the tooltip are unchanged, since they work on full_. A test should set a long path in field 0 on a narrow bar and check that the painted text keeps the trailing device name and holds an ellipsis in the middle. It should also check that field 1 still elides at the right.